ViewState::apply returns a per-assignment record that says whether each of the six assignments flipped a flag. Nothing needs this report: a picture control that is given the visibility it already has does nothing anyway. The report adds a type and extra bookkeeping for no benefit. ViewState should simply run a region operation's assignments in order. The map-views test should still check that each step flips only the old picture and the new one.

Right now ViewState::apply builds a std::array of six AppliedAssignment records. Each one holds the picture, the visibility and a changed bit, and assign returns that bit by comparing the flag before writing it. Deciding which changes matter for a repaint really belongs to the picture controls, which ignore a no-op visibility change. So I am dropping AppliedAssignment. assign becomes a plain inline store into flags_, apply returns void and just loops over the operation, and the header comment moves the responsibility to the controls.

The test in effectiveChanges reads the returned array, so it has to get the same information another way. I am copying the ViewState before each apply and then comparing isVisible for every view in allMapViews. This is actually a stronger check: it catches any flag that changed, not only the ones the operation touched. The assertion checks the same thing, now in terms of each view's visibility. Every flip must be the old picture becoming hidden or the region becoming shown. The change count must match changesPerStep, and exactly one view must stay visible. The test's include also changes to "map_views.h", in line with the other files, and the unused using-declaration goes.